Backups written as side-by-side volumes, and the step that puts back what a stopped backup left, depend today on taking a ".trava" lock file next to the archive. When that lock cannot be taken within its wait, the backup fails with a write error, or the recovery reports failure, even though nothing is wrong with the archive. Side-by-side backups and their recovery should work without relying on that lock file.

Right now `GravaArquivos` builds a `QLockFile` on `nomeTrava(Target)`, the archive name plus ".trava", whatever `VolumesLadoALado` and `m_continue` hold. When `VolumesLadoALado` is set and `m_continue` holds, it calls `falha(ErroGravacaoBackup)` if `tryLock(2000)` fails or `recuperaVolumes` fails. The public `TBackupFile::RecuperaVolumes` does the same pairing. So the lock is a hard precondition. Any reason it cannot be acquired within 2000 ms, such as a destination where lock files do not behave or a lock that is probably still held or left behind, turns into a failed backup or failed recovery. The lock file itself is also one more file created beside the archive's volumes.

I am dropping the lock entirely rather than loosening it, for example by ignoring a failed `tryLock` or lengthening the wait. A lock whose failure is ignored guards nothing and still creates the file. `RecuperaVolumes` becomes a plain call to `recuperaVolumes`. The condition in `GravaArquivos` keeps only the recovery check, so a failed recovery still stops the backup with `ErroGravacaoBackup`. `nomeTrava` and the `QLockFile` include go away with it. The cost is that two processes writing the same archive side by side at once are no longer kept apart here. Whether that can happen, or is prevented somewhere else, still needs a look.

A test should run a side-by-side backup and confirm that no ".trava" file appears next to the archive. It should also check that `RecuperaVolumes` succeeds, and a backup proceeds, when a stale ".trava" file is already sitting beside the target. Finally, it should confirm that recovery from a leftover journal still puts the volumes back as before.